The media-upload and post-reply handlers each carry their own switch that turns a reply-parse problem into a user message. The JSON-error wording is repeated in both, and the two can drift apart. The wanted outcome is one shared place that words these messages, so users always get consistent text.

Today onMediaUploaded and handlePostReply each switch on the parser's problem. For NotJson they build "JSON解析错误: " plus the detail. For NotAnObject they give a handler-specific line. Every other problem falls to a default with a second handler-specific line. Only the two object-specific messages really differ, so I want a single helper in the WordPressApiPrivate header. It takes the problem, the detail, and the two alternative texts, and returns what to show. Each caller then keeps one guard on Problem::None and calls fail with the helper's result. I could have shared the whole failure path. But each caller still owns its own fail and its own wording, including the post reply's note that the local post stays unchanged, so passing the texts in is the better fit.

The helper lives outside the class but has to translate with WordPressAPI::tr. That means the helper's definition needs the full WordPressAPI class, since a forward declaration alone does not allow calling WordPressAPI::tr. Callers must go on leaving None untouched, because the helper does nothing useful with it. A test should feed non-JSON, a JSON array, and an object without the expected field to each handler. It should check that each gets its own message, and that the NotJson message includes the parser detail.